The CUPS test harness can tell which jobs a queue received, but not how the scheduler actually accounted for each one. It has no way to check the number of copies, pages, paper or sides. Tests need that record to confirm that what the user picks in the print dialog reaches the printed job.

The fixture wraps a private scheduler whose state lives under m_dir. It offers admin helpers such as Remove, plus Jobs, which lists every job a queue has had. Neither of these shows what the scheduler recorded when it printed a job. That record is in the page log under log/page_log. Each line holds the queue, user, job id, a bracketed date, "total" with the page count, billing, host, title, paper and sides. A new test wants to set copies to 2 in the dialog on a three-page report and then see "total 6" and "one-sided" for that job. I could parse job attributes some other way, but the page log is the scheduler's own account and is plain text, so reading it directly is the simplest route.

I'll add a const PageLog that opens the file and returns its lines, split on newlines with empty ones skipped. If the file is missing or unreadable it returns an empty list, so the test can assert the log is non-empty instead of the fixture throwing. The file is decoded as UTF-8 because titles like 会員名簿 must survive intact. The test should match the last line against the job's Id, the total, the title, the paper and the sides.